Finding notes on a scan makes several per-block buffers every time: the texture values, the box-averaged cell means, the backing mask, its working state and colour means, and the masks derived from texture and from the notes found. Each is a fresh heap-allocated vector that is dropped a moment later, so repeated scans keep allocating and freeing buffers of the same sizes. These buffers should reuse their storage across scans, while the masks and notes found stay exactly the same.

Today `cellMeans` returns a plain vector of doubles sized to the block count. `measureTexture` fills `Texture::values`, also a plain vector, and `Texture::above` builds a fresh byte vector holding 1 where a block's texture is over the threshold. Elsewhere, `growBacking`, `withoutNotes`, `clearCovered` and the cached masks in `findNotesOnScan` each make their own byte vectors. All of them are sized by the blocks of one scan and live only briefly, so the allocation pattern repeats on every scan. That churn is what I want to remove, and I don't want to change any of the arithmetic.

The vector-shaped code already relies on `data()`, `reserve`, `size`, `begin`/`end`, `push_back`, `empty`, range-for and the size-and-fill constructor. A pooled container that keeps that interface can therefore be dropped in by changing types only, with no call site rewritten. I'll give the per-block byte masks one shared name so that every signature reads the same: `Texture::above`, `growBacking`, `notesOfMask`, `withoutNotes`, `OffNotes`, and the optional caches in `findNotesOnScan`. The headers need to include it. The small `inside` sample used for the noise median stays an ordinary vector, because it is local and its size depends on the border.

Any code that passes one of these buffers to something still expecting a plain vector will stop compiling, so I'll rebuild and fix whatever else uses the old types, including the region test that builds a mask by hand. Tests should pin down that the masks and notes found are unchanged. They should also check that a buffer taken from the pool after an earlier scan comes back with the size asked for and, where a fill value is given, with every element set to it. `growBacking` depends on its zeroed border, and `clearCovered` depends on every element starting at Edge.